When no programming guard is handed to the session, it falls back to writing a plain code journal in its data directory on its own. The session should keep nothing by itself. Each program that builds a session should decide what keeps the old codes. A session given no guard should refuse every programming run before anything is written to the unit or the disk.

Right now `Session` owns a `CodeJournal m_journal`, built from its data directory. `guard()` falls back to it when `m_guard` is null. `endRun` calls `m_journal.runEnded` only in that no-guard case. The session therefore quietly writes a journal file whenever nobody supplied a guard, and the ownership of that file is muddled. To fix this, I drop the member and have `guard()` return a stateless fallback guard. Its `canKeep` fills `whyNot` and returns false, and `beforeFirstWrite` defers to `canKeep`. Because the fallback holds no state, a function-local static is fine. With that, `endRun` can simply call `guard().runEnded(end)` in every case, and the null branch goes away.

The other option, asserting that a guard is set, would turn a missing guard into a crash instead of a clean refusal. The callers that make sessions now have to own a `CodeJournal` and set it as the guard: the headless tester, the GUI window, and the fuzzer. `setProgrammingGuard` should return the guard it replaces, so the record command can put the journal back in its destructor instead of setting null. A test should pin down that a session with a null guard ends with `NotRecorded` and a non-empty reason, and has sent only the read requests. It should also check that no journal file appears in the data directory.